When the logbook list opens on a long logbook, the loading animation never shows. The UI just freezes until the rows are filled. If filling the list goes wrong, the animation overlay can also stay stuck. The indicator should appear before the fill begins and always go away afterwards.

Right now StartQSOListe hands StartMitAniIndikator a callback that calls liste_->FuelleQSOListe() and then LayoutDisableAniIndikator(liste_). The fill runs on the GUI thread. For a long logbook it keeps that thread busy, so the overlay probably never gets painted before the work starts. Also, if FuelleQSOListe leaves by an exception, the disable call is skipped and the overlay stays up.

I'll let pending events run first with QCoreApplication::processEvents, excluding user input, so the paint happens but no clicks reach a half-built list. Then I'll tie the disable to a small local guard whose destructor calls LayoutDisableAniIndikator. That way it runs on every exit, not only when the fill returns normally.

Excluding user input matters because the fill is still pending when events are processed. I should check whether processEvents could run a second StartQSOListe, or destroy liste_, before the fill. A test could check that the indicator is gone after the callback, including when the fill throws.